The game module can now load a game and open its maps, but the end-to-end tests of the Quillon program never start it on the data folder we actually ship. Nothing checks that the shipped files load with no red line and nothing left unread, that the shipped autoexec script really loads the demo game and opens its first map before reporting it loaded, or that a broken demo map stops start-up with a failure status and a report naming the file. I want the program tests to cover those three start-ups so that broken shipped data or game loading is caught.

The program tests build a temporary working folder and run the real Quillon executable. Each test hand-writes only the data it needs, such as a single autoexec script, and the fixture already has a helper that copies the shader folder in. Until now the game module refused any found game with a "no game support yet" line, so running the program on the shipped data would have proved little. Now LoadGame prints "Loaded game ... by ... (from folder: Data/...)" and opens maps, which makes the shipped data folder and its demo game worth running end to end.

I plan a small fixture helper that copies QUILLON_DATA_FOLDER into the temporary data folder, recursively and with overwrite_existing. That way the shipped copy wins over anything the fixture may already have placed there. A test that wants a broken file writes it after the copy, and AddFile replaces the shipped one. I could have each test copy the folder inline, but two of the new tests need the same copy, so a named helper keeps them readable.

The first test checks that the global data is clean. It copies the shipped folder and replaces data/autoexec.ExecuteScript.xml with a script that only quits, so the demo game is not loaded and only the global files are exercised. It uses skip_existing in place of the helper, and its autoexec is written afterwards so the quitting script still takes effect. It asserts a zero exit, "Added PropertyAnimationDefinition BannerSwoop" as evidence that the animation sets loaded, and "> Quit" in the log. It also asserts that the HTML log has no color:rgb(255,0,0), that no "Unused elements" report appears, that standard error has no "ERROR", and that the announcements still match ALL_ANNOUNCEMENTS. Checking the HTML log for the red colour is the most direct way to catch any error-coloured console line, whatever its wording.

The second test keeps the shipped autoexec so the demo game actually loads. To end the run, it puts a quitting autoexec in user-data, which probably runs after the shipped one. It expects "Loading game in folder Data/Demo...", "Opening map \"The First Room\" (Level1)...", and the author form of the loaded line for "Quillon Demo" by the Quillon team. The order of these lines matters. The game's load script opens the first map inside the load, so "Opening map" must come before "Loaded game", and I compare their positions in the log rather than only checking that both are present. The announcements in the log must also still equal GetLoggedAnnouncements().

The third test covers failure. After the copy, it overwrites data/Demo/Maps/Level1.Map.xml with a map whose tile names the material "Lava", which should not exist among the demo's tile materials. That should raise "Invalid Tile Material!" during start-up. The expectations are exit status 1, the message and the file path data/Demo/Maps/Level1.Map.xml in standard error, and "SYSTEM ERROR:  Invalid Tile Material!" in the log. Neither "Loaded game" nor "> Quit" may appear, which shows that the failure ends the program before the load completes and before the user's script runs.

These tests depend on details of the shipped data: the demo's folder name, its official name and author, the first map's name, and the BannerSwoop animation. If that data changes, the strings here must change with it. I still need to confirm that the data folder contains exactly those names, and that QUILLON_DATA_FOLDER is defined for this test target.